Pattern cells no longer store the raw volume-column byte. They now hold a decoded volume command and its parameter. The test helper that builds a cell still takes a volume and writes it into the old field, so tests that build cells break. Tests should keep passing the volume-column byte as an Extended Module stores it and get the same cell a loader would produce.

MakeCell currently writes its Volume argument straight into Cell.Volume. That field is replaced by VolumeCommand and VolumeParameter, which the loader fills by running the file's byte through QuavixXmVolumeColumn. I could change the helper to take a command and a parameter. Callers across the tests probably pass XM bytes such as 0x10..0x50 or 0x6x, though, and rewriting each call is churn. Keeping the byte as the argument means the helper decodes it exactly the way ReadPatterns does, so a cell built in a test compares equal to what the loader reads.

The cast to uint8_t matters. A default of 0 gives None, and bytes from 0x51 to 0x5F also give None. I'll update the comment to say the argument is the Extended Module byte. A test should pin down that MakeCell with 0x40, 0x6F and 0 gives SetVolume 0x30, SlideDown 15 and None respectively.